Today an application that hosts an SVG document cannot take part in how individual elements are rendered. It cannot skip an element's shape, draw something before or after an element, or decide that a given element should not be drawn. It cannot redirect which element a hit test reports, and it cannot stop disabled elements from being greyed out. The document should expose drawing events that fire per element, including inside nested svg elements. The document should also be able to draw a single element, or everything before or after it. Editors and highlighting tools need this.

At present TSVGGraphicElement::ShouldDraw is an inline check of FDisplayed and PassesConditions, so nothing outside the element can veto drawing. DoElementFound simply returns this. BeginDraw ends by returning true after applying the clip path. EndDraw only restores the saved canvas state. ApplyDisabledAppearance always turns the brush and pen colours grey. The host document has only OnChange and the loading notifications, so there is no point where a caller can intervene per element.

I plan to make ShouldDraw and DoElementFound out-of-line, in a separate source file alongside the new virtual hooks DoDrawing, DoDrawn and DoDisableAppearance. Each hook looks up the owner document and forwards to its OnShouldDraw, OnDrawing, OnDrawn, OnElementFound or OnDisableAppearance event, with the element as the sender. ShouldDraw still requires FDisplayed and the conditions to pass, and the document may only veto beyond that. Making the hooks virtual lets subclasses refine them instead of testing the event in every Draw override.

BeginDraw returns DoDrawing's answer. If the handler throws, the saved state must be restored there, because no EndDraw follows a failed BeginDraw. EndDraw calls DoDrawn before restoring the state, and restores it even if DoDrawn throws.

ApplyDisabledAppearance passes copies of the matrix and rect to the event, since the event takes them by mutable reference. The element-wise drawing on the document (DrawElement, DrawBeforeElement, DrawAfterElement) needs GetViewMatrix and GetNearestViewport on graphic elements, with view-box elements mapping their own view box. The nested svg case is the one most likely to go wrong.

Tests should cover these points:
- An OnShouldDraw veto removes the whole subtree.
- Setting doDraw to false in OnDrawing skips only the shape, and OnDrawn still fires.
- OnElementFound substitutes the hit-test result.
- Declining OnDisableAppearance keeps the colours.
- Canvas state stays balanced when a handler throws.